The audio engine exposes its internal state as public atomic arrays. Callers, including the MIDI host tests, reach into them directly: the switch target, applied generation, current program, active rack and next generation. They index some of these by the flat slot index (rack * 2 + slot) and read the float crossfade target to work out which slot is sounding. This ties every caller to the engine's storage layout and blocks reorganising the engine into per-slot and per-rack parts. Engine state should be readable only through queries keyed by rack and slot, and the MIDI host tests should check the same behaviour through those queries.

Today the engine's header says the settings and published values are atomics the controller reads and writes directly. The MIDI host tests lean on that. `switchedToB` loads `switchTarget[rack]` and compares it to 0.5f. The program-change test reads `appliedGeneration[1]` and `currentProgram[1]` to confirm that slot B of rack 0 took the preset, and `activeRack` to confirm the rack did not move. The port tests snapshot `nextGeneration` before and after ignored messages. Each of these reads assumes the flat array layout and the meaning of the raw float target.

I am splitting the engine into per-slot, per-rack and backing-track pieces, so those arrays stop existing as public members. The header comment changes to say the settings and published state sit behind commands and queries that any thread may call. Each test that touches the raw atomics has to move to the query form. A thin compatibility shim that still exposes arrays would keep callers coupled to the old storage, and it would bring the problem back.

The mapping has to be exact. Index 1 was rack 0, slot B, so it becomes `appliedGenerationOf (0, 1)` and `programOf (0, 1)`. Index 0 becomes rack 0, slot A. A slip here would make a test quietly check the wrong slot, because both slots carry programs in these scenarios. `activeRack` becomes `getActiveRack()` and `nextGeneration` becomes `getNextGeneration()`. In `switchedToB` I use `activeSlotOf (rack)`. The preset-command tests compare its result to 0 and 1, so keeping the `>= 0.5f` comparison still reads slot B as true and slot A as false without changing what the helper means. Writes move as well: the bank tests set muting through `setMuteInactiveRacks` and the preset tests move the crossfade through `setCrossfadePosition`, so no test stores into engine atomics any more.

Not everything changes. The MIDI router's pending-switch state is not part of this split: `getPendingSwitch (0).generation`, `.slot` and `.program` keep their atomic loads. The manual clock, `processPendingSwitches`, and the status caption and text checks also stay as they are. The header's own prose needs edits too, wherever it names `appliedGeneration[slotIndex]` or `currentProgram`. The comment on `withAudioBridgeReader` should say the backing track's lock keeps the reader alive, since that lock moves out of the engine proper.

The assertions themselves must not get weaker. The program-change test must still show the crossfade happens only after the slot applied the generation, and not before the 250 ms settle. A second program change must be reflected in slot A's applied generation and program. The debounce test must still end on program 3 in slot B with a single switch. A switch overtaken by a bridge preset must still wait for the later generation on slot B. A rack missing one of its slots, an unbound device, and clock or pitch-wheel messages must each leave the next generation unchanged. If any of these fails after the migration, I treat it as a mistake in the query mapping and fix the mapping, not the expectation.

I also need to check that the new queries are safe from the test thread while the audio device runs. The tests poll them inside `pumpMessagesUntil` during live processing. The header now promises that they are, so I will confirm the implementations are plain atomic loads with no locking on the audio path.